Loading a large provider section such as the full movie, series or live stream list is still slow. Every answer, however big, is parsed as one JSON document on one worker thread before the rows are decoded. With catalogues of hundreds of thousands of rows this single parse holds up the list, even on machines with cores sitting idle. Large list answers should be parsed faster, ideally across several cores, and give exactly the same items as before. Bad answers, including account refusals and malformed JSON, must still be reported the same way.

Today getJSON fetches the body and hands it to a QtConcurrent job. That job parses the whole answer into a JsonDocument, logs and fails on a refusal, checks for an account refusal object, and only then calls `decode` on the root. decodeRows already splits the row filling across up to four threads once there are at least parallelRows rows. But the parse before it is one pass over the whole body on one thread, and for big catalogues that parse is the part I can't spread out. The decoders' header will declare streamsInParts. It takes the raw bytes and a kind, cuts a large top-level array into runs of whole rows, and parses and decodes each run on its own thread. It returns nothing when it can't do this cleanly, and it writes into the body while parsing and restores it afterwards.

I'd rather not teach every getJSON caller about this. So getJSON gets an optional fast path: a plain function pointer that takes the body bytes and the MediaItem kind and returns an optional Value. Both new parameters have defaults, nullptr and Kind::live, so existing callers compile unchanged. A function pointer keeps the template signature simple. The kind has to travel with it because a captureless pointer can't carry it. Only streamList passes it, through a small streamsFromBytes wrapper around decode::streamsInParts. Categories and the info calls keep the whole parse.

Inside the worker the captured bytes are now passed to a function that modifies them, so the lambda has to be `mutable`. The fast path runs first. If it returns a value, I mark timing and log the record count with a note that it was decoded in parts. If it returns nothing, control falls through to the existing whole-document parse, which then decides the outcome and reports any refusal. Account refusals are objects, not arrays, so a refusal never takes the fast path and the credentialsRefused check still applies. This relies on streamsInParts leaving the body exactly as it found it when it declines, so that the fallback parses the original bytes. That is worth checking in its implementation. I'm also adding a Timing::mark("decoded", name) on the whole-parse path so both paths report the same timing.

Edge cases: small arrays under the minimum part size and non-array bodies should decline. A run that doesn't parse on its own, perhaps because a string contains a bracket or comma, must decline and not give a partial list.

A test should check that decoding in parts gives exactly what decoding the whole answer gives. It should use quoted and bare numbers, escaped quotes and multibyte text. It should also check that declining leaves the body byte-identical. The benchmark should compare runs against the whole parse.